Reopening a record set on the same source reloads its keys after any write through the connection, even a write the store itself made. It should keep the keys it holds after the store's own writes and reload them only after writes the store did not make, which keeps reopening cheap.

Today keysStillHold compares the connection's sqlite3_total_changes64 and the file's data version with what stampKeys recorded. Any write through the connection therefore bumps the count, including the store's own. So a table whose keys already follow the store's writes through keyGeneration still reloads, and a dynamic record set never survives a write. I want the Database to keep a running count of rows the store changed through its own writes. Record sets can then compare only the changes the store did not account for. A write run beside the store, or from another connection, still shows up as a difference and forces a reload.

The counter sits on Database as a plain qint64 with accountChanges and accountedChanges. The write paths measure the total-changes delta around each write and add it. Wrapping each write in a scoped guard keeps the accounting correct when a write throws. Dynamic record sets also need the generation stamped, so that a store write still invalidates them. A test should pin down that a table reopen keeps its keys across a store write, and that a raw statement forces a reload.